Several headless CLI test files each define their own copy of the same helper. It runs RunHeadlessCommand into string streams and captures the exit status, stdout and stderr into an Outcome struct. The copies can drift apart and add boilerplate. The tests should share one capture helper.

Right now this test file defines its own Arguments alias, an Outcome struct with status, out and err, and a RunCommand function that feeds RunHeadlessCommand two ostringstreams and copies the results out. That is why it includes <sstream>, "app/cli/headless.h" and "app/cli/headless_options.h". At least two other test files carry the same code, and one of them names the function RunWords. I am moving the helper into a shared test header, "app/cli/headless_run.h". Each file then includes that header and drops its local copy and the includes it no longer needs.

In this file the call sites already say RunCommand and Outcome, so they can stay as they are. The process test file switches from RunWords to RunCommand. The shared header probably also has to bring in kExitDone and the other exit codes, plus Arguments, since the files stop including the options header directly. Kept tests should pass unchanged, because the helper's behavior stays the same.